Discovery's packet-info handling is written twice: once for POSIX and once for Winsock. Each version builds its own message header, walks the control messages, checks for truncation and sets the reply's source address in its own way. The two can drift apart, and a fix made to one can easily miss the other. I want the Windows socket layer to keep only what Winsock really does differently. The rest of the work on a datagram should be written once for both systems, so that requests are read, and replies sent from the right address, in exactly the same way everywhere.

Today the Winsock file does much more than make Winsock calls. `receive` builds a `WSAMSG` around the caller's `Datagram` with a stack control buffer sized by `kControlSize`. It calls the WSARecvMsg extension pointer and drops the datagram on `MSG_TRUNC`. It then walks the control messages with `WSA_CMSG_FIRSTHDR`/`NXTHDR`, skipping them when `MSG_CTRUNC` is set, and hands each one to `readPacketInfo`. `send` works the same way in reverse. It picks `IN_PKTINFO` or `IN6_PKTINFO` from the optional source, fills it through `writePacketInfo`, and counts the send as good only if `sent == reply.size()`. The POSIX file probably does all of this again with `msghdr` and `CMSG_*`. The only real differences are the header type, the macro prefix, and which `in_pktinfo` field the reply source goes into.

The cause is where the split was drawn. The line between the files falls at "receive a datagram" rather than at "make the system call". To fix that, I move the split lower. The shared header gets a per-platform `Message` that wraps one buffer, a peer address and a control buffer. It exposes `flags()` and `peerLength()`. A `DISCOVERY_CMSG(macro)` name and a `ControlHeader` alias cover the control-message macros, and `replySource` covers the one field difference. The Winsock file is then left with `receiveMessage` and `sendMessage`, which return the byte count or -1. The loop takes over the buffer sizing, the truncation checks, the control-message walk and the setting of the source address. `kControlSize` moves to the loop, which sizes it with `DISCOVERY_CMSG(SPACE)`, and `writePacketInfo` goes away. `<mswsock.h>` moves into the header, because `WSAMSG` and the WSARecvMsg types are now needed there.

The code suggests another option: keep `receive`/`send` and share only a helper for parsing the control messages. That would still leave two places that build headers, check `MSG_TRUNC`, and compare the sent length with the reply size. Those are exactly the parts that drift. Wrapping the header itself costs a few lines under `#ifdef`, but it removes all of that duplication. `Message` must not be copyable, because its header points at its own `part`. A copy would send from the wrong buffer, so I delete the copy constructor.

Some behaviour has to move without changing. A missing WSARecvMsg pointer still means failure, now reported as -1. The loop must still drop a truncated datagram, and must still ignore control messages when `MSG_CTRUNC` is set. It must also treat a short send as a failure, since `sendMessage` now only reports the count. On send, the control length must be set to the space actually used, or to zero when there is no source. Before this, `writePacketInfo` set it. `close` will call `closesocket` without checking, so every caller must test for `kClosed` first. The caller in `openEndpoint` does, and any other callers still need a look. I also tidy small things while I'm in the file. `WSADATA` becomes a member of the `Winsock` struct, and `errorText` uses `std::size` with an empty-string fallback. Neither should change behaviour.

Other files change alongside this. The header drops `receive`/`send` and `<optional>` and gains `Message`. Discovery.cpp takes over the control-message logic. The POSIX file needs the same reduction to `receiveMessage`/`sendMessage`. `Datagram` keeps its 64-byte buffer but loses the `kMaxDatagram` name, so anything that still uses that name needs updating.

Tests should pin down the behaviour that moved. A datagram longer than the buffer must be dropped, not cut short. On IPv4 the reply must leave from the address the request arrived on, set through the field `replySource` picks for each platform. On IPv6 it must carry the address and the interface scope. A reply with no known source must go out with no control message. On both systems, a partial send must count as a failure.